The attention kernels, softmax and merge, work out the row count of a GEMM output view through a helper that is private to the attention source file. The rule behind it is not specific to attention: rows are the product of every axis width except the matrix column axis, which is the second-to-last axis for column-block-major matrix orders. This rule belongs with the GEMM kernels, so every family counts rows the same way and the copy cannot drift. The attention kernels should use that shared definition. Their behaviour and errors must stay exactly the same.

Today the attention file defines a local `gemm_rows`. It reads the output's element order and decides whether the matrix column axis is the last axis or the second-to-last. The second-to-last case applies when the order is block-major with `BlockMajorOrder::Kind::Matrix`, or when the amp order is `AmpOrder::TransposedLeft`. It then multiplies the physical widths of every other axis with `checked_mul`. It returns `KernelError::missing_gemm_rows()` in three cases: there are too few axes, the product overflows, or the product is zero. Both `softmax` and `merge` call it on `outputs[0]` and pass its error straight through.

This is GEMM layout knowledge, and it sits in the attention file only because attention needed it first. I want one definition in the GEMM kernels so other families can share it. I am not adding a second copy or a thin wrapper. I will delete the local function and call `gemm::gemm_rows` from `gemm_kernels.hpp` at both call sites. That assumes the GEMM header exposes a function with this name. It must take a `TensorStorage` and return a `KernelResult<uint32_t>` with the same rules and the same error. I still need to check that the GEMM side really matches this logic. The points to compare are the axis choice for the two column-block orders, the check for a too-short extent list, overflow, and a zero product. If it differs, attention behaviour changes quietly.

With the local function gone, the `BlockMajorOrder` and `ElementOrder` using-declarations in this file have no use left, so I will drop them. `AmpOrder` stays declared. Whether anything else in the file still uses it needs a look. The include of `checked.hpp` may also no longer be needed, but I will leave it for now. The test helpers are being cleaned up in the same spirit. The family testing header now takes `format` and `dense` from the common testing header instead of defining its own. Attention tests that use them should build unchanged.

Tests should pin down the row count for softmax and merge outputs in the key layouts. For row-major, rows are all widths but the last. For matrix block-major and for `TransposedLeft`, the second-to-last width is excluded instead. The error cases also need coverage: an output with no extents, and a zero physical width, should both yield `missing_gemm_rows` from softmax. Ideally a test of the shared GEMM function checks that it agrees with these attention results.